The class that runs HalvernHelper and the IPv6 restore script is called HalvernHelperClient, and its comment calls it "the one client". That name is misleading. The class only runs a helper and reads each run into a HelperAnswer. It should be renamed to match, and every user of it updated. The tool program that uses it, which takes down a leftover tunnel, must still build and behave as it does now.

This tool finds a trace left behind by a tunnel. To clean up, it builds a const HalvernHelperClient, calls down() on it, and then runs the IPv6 reset script from Paths::resetIpv6Script(). The header and class are being renamed to HelperRunner in tools/kit, with the same constructors and methods. Because of that, this file only needs a new include and a new type at the one place it builds the helper. The default constructor still points at <libexec>/HalvernHelper with the default Deadlines, so cleanup keeps its behaviour. Leaving an alias for the old name would make the rename easier, but it would keep the misleading "one client" idea alive, so I'm replacing the name everywhere instead.

Other code changes with it. HVVPNHelper's constructors and its client_ member, its header comment and the bridge tests that pass Deadlines all use the old name. Any other reference also needs a search, probably including the build file listing the moved source. No new test is needed: the existing bridge tests, such as the hung-helper test, should still pass with only the new name in them, and the build shows that nothing still names the old header.